Fitting row heights to their contents gets slow on large grids. Every cell in every fitted row is laid out in full just to learn its height, and so is every cell whose value changes, even when the cell holds a short single-line string or number. In most such cells the answer is the same for the whole column. Row fitting and per-cell resizing should be much faster for ordinary cells, and the heights they produce must stay exactly the same as today, including for wrapped text, graphics, fixed rows and columns, and cells with their own attributes.

Today `CalcHeight` calls `MeasureCellText` with either the cell's text or "0" for a plain number. That function works out the text width from the cell's columns, subtracting the text borders and the vertical line, and builds the DrawText flags. It then hands everything to `MeasureTextHeight`. Next, `CalcHeight` adds room for a graphic that is not stretched and the horizontal line width, and takes at least `DefaultRowHeight`. `FitRowRange` and `ResizeRowForCell` do all of this for every cell. For a scrollable cell without its own attributes, the only input that varies is its text. The font, wrapping, width and graphic all come from the column and the grid.

My plan is to compute, once per column and per measure epoch, two numbers: the need for an empty text and the need for one line. After that, a cell whose text is surely one line takes the one-line number without any layout. To make this work I split `MeasureCellText`. The width and flag computation moves into a helper, `TextBox`, so the column cache can ask for the same width and flags without measuring. The tail of `CalcHeight` becomes `NeedOfText`, covering the graphic, the line width and the default-height floor, so the cached "empty" and "line" needs come from exactly the same path as a full measurement. `CalcHeight` then simply returns `NeedOfText` for the text it used to measure. I could have cached per cell instead, but a per-column cache hits many more cells and needs no invalidation beyond the epoch, which already tracks the grid's measure inputs.

Deciding that a text is one line has to be a bound, not a guess. `AsciiWidthsOf` exposes the measurer's own advances in 1/64 pixel and `PairExtra`, the most any pair adds. `QuickNeed` sums the advances, adds `PairExtra` for each of the size−1 pairs, and accepts the text only when that sum plus 32 is below the room. With word wrap, the room is (Width + 1) × 64. Without wrap, the room is effectively unlimited, because every line-break-free text is one line. Any byte of 128 or above, and any character with advance −1, sends the cell to full measurement. Those advances cover non-printable characters, so line breaks also go to full measurement. Values that are neither unassigned, string nor number also return −1. An unassigned value or an empty string gets the empty need. A number uses `GetText()`, matching the "one line" treatment that `CalcHeight` already gives numbers.

The cache must refuse whenever the answer could differ. `QuickCellNeed` returns −1 for cells with properties, for fixed columns (absolute number below `FAbsoluteFixedCols`) and for fixed rows. The callers only use it when no editor is involved. If `TextBox` fails, or `AsciiWidthsOf` returns null because it cannot vouch for this device and these flags, only unassigned cells use the cached empty need. `FitRowRange` calls `KnownRowNeed(-1)` first so that column needs follow current settings. I still need to check that this really advances the epoch when fonts or widths change.

One more thing needs a look. The no-wrap room is max/2, and the summed width for a long string could in principle approach it. In practice the advances are far too small for that to matter.

Tests should compare `QuickCellNeed` against `CalcHeight(-1)` for many texts. The cases should include texts just under and just over the width bound, wrap on and off, numbers, empty and unassigned values, non-ASCII characters and embedded line breaks. They should also cover a column graphic with opposite and same layouts, a hidden or zero-width column, and a change of font or column width between fits. Finally, fitted row heights must stay identical to the heights that full measurement gives.